The tools are gaining a windowed front end that opens whenever the machine has a display. The process tests run the tools as children and read their terminal output. On a machine with a display those children would open windows, and the tests would break. Child processes should get the terminal front end by default, and a test should still be able to ask for the windows explicitly.

The child-process helper builds the child's environment from the test's own. It skips any variable that `settings` names and then appends every entry of `settings`. Nothing in it picks a front end. Once the tools choose windows whenever DISPLAY or WAYLAND_DISPLAY is present, every existing process test that reads `.out` and `.err` depends on the developer's session. I could add OVERTA_UI=console to each call site, but that touches many tests and is easy to forget in the next one. So the helper appends OVERTA_UI=console itself.

The helper must not override the caller. If `settings` contains OVERTA_UI, I add nothing, so the new Xvfb test can pass "gui". The inherited environment is already filtered by `settings` keys, not by OVERTA_UI. That means a test run under an outer OVERTA_UI would pass that value through alongside the appended console entry. I should check how getenv resolves the duplicate, or filter the inherited entry too. The header comment needs to state the new default. A test should pin down two things: a plain child sees console, and an explicit gui setting reaches the child unchanged.